The series handling (next-episode prefetch, the previous/next buttons, the end-of-playback jump) takes the whole main window object. Through it, it reaches the ini path, the portal, the tray icon, two timers and the view navigation. This ties it to every detail of that window. It cannot be built or tested without one, and any change to the window ripples into it. It should depend only on what it actually uses: the program folder, the portal, the tray balloon, the status-poll and retry timers, and a way to navigate views. Its behaviour must stay exactly as it is.

Today Episodes holds a reference to shell::BA1 and uses it for a handful of things. It reads IniPath to decide whether automatic play-next is on. It calls trayIcon.ShowTrayBalloon when the next-episode lookup fails. It arms and disarms Timer4 for the retry, and it enables Timer1 when play-next is off. It calls Navigate2 for Web1 and Web5, and it asks portal.EpisodePage for the episode page address. The constructor also hooks Timer4's onTick to Timer4_Timer. That is the whole surface, but the type pulls in the entire window header, so nothing about this class can be exercised without a full window.

The neighbouring classes are getting the same treatment. Links and ListCommands now take a ProgramFolder, a Portal, a small window struct and ports instead of the BA1. I want Episodes to follow that shape so the three read alike. The constructor becomes (ProgramFolder, Portal, EpisodesWindow, ViewNavigator&, ProgramState&, EpisodeRequests&). Folder and portal are taken by value and moved in, matching the others. ListCommands already reads folder_.dir, so these look like small value objects, and IniPath becomes folder_.IniPath(). EpisodesWindow bundles references to the TrayIcon and the two timers. I name the timers by role, poll and retry, and note in comments that they are Timer1 and Timer4, so a reader can still map them back.

I could have defined a narrow interface that BA1 implements, with virtual methods for balloon, timers and navigate. But the other classes already split navigation out of the window and use plain reference structs for window pieces. A struct of references keeps the onTick hookup trivial, since I just assign window_.retry.onTick, and it adds no virtual layer. Navigation goes through ViewNavigator& because Links and ListCommands also take Navigate2 from an object outside their window structs.

Behaviour must not move. The retry tick still counts PrefetchRetryTicks and acts only once it reaches 2. It then disables the retry timer, resolves again, and clears the counters. BeforeNavigate still cancels every time, ignores views other than Web2, and falls back to enabling the poll timer when play-next is off. It still stops at NoneLeft, jumps straight to the known page, and otherwise asks Web5 for the neighbour's episode page. The one lifetime concern is the references in EpisodesWindow. The tray icon and timers must outlive Episodes. Inside BA1 that holds as long as Episodes is a member or is built after them, but I need to check where it is constructed.

The caller that builds Episodes, probably the shell's wiring code, has to change. It should pass main.folder, main.portal, {main.trayIcon, main.Timer1, main.Timer4} and the navigator in place of main. The header swaps its include of ba1.h for endpoints, program_folder, form, tray_icon and view_navigator. Any other place that constructs Episodes, tests included, needs the new arguments. Also the onTick assignment must still happen exactly once, so nothing else may overwrite Timer4.onTick later.

A test can now build Episodes with a fake navigator, a real Timer pair and a TrayIcon. It should pin down a few things. A failed resolve shows the balloon text "读取下一集数据出错，稍后将重新读取！" and enables retry. Two ticks disable retry and resolve again. With play-next off, a Web2 navigation enables poll and navigates nowhere. With a known next page, Web1 gets that page. With NoneLeft, nothing happens. And StepEpisode with direction 1 at index 0 makes no request.